Several test sources, including the task manager tests, no longer match the project's configured code formatter. Calls that would fit on one line are wrapped by hand, one assertion runs past the column limit, trailing comments are aligned inconsistently, and in other test files includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The task manager test file mostly follows the house style, but it drifts from the formatter's output in a handful of places. Several EXPECT_EQ calls built around message_of are split after the lambda, with the expected message on a second line, even though the whole call fits within the column limit. This happens in RefusesZeroCapacityAndEmptyFactory, CapacityOfOneFreesUpAfterRemove, ConflictsAreCheckedBeforeTheFactoryRuns, StreamConflictIgnoresThePhaseOfTheHolder, FactoryFailuresLeaveNothingRegistered and ReplaceFailuresLeaveTheOldRunnerRunning. The count_if assertion in StopAllStopsTheRunnersSideBySide has the opposite problem: it sits on one line that is longer than the limit. In FakeBehaviour the trailing comments on stop_gate and report_failed are padded to a column that no longer lines up with the comment on stops_waiting.

Running it now rewrites every one of these spots, so whoever next runs it on this file gets a diff full of whitespace mixed in with real changes. The same drift exists in the engine tests, the config parser tests and the end-to-end service tests, where includes are also out of order. All of these files need the same treatment.

I will apply the formatter's own output rather than settle each line by eye. That means joining the split EXPECT_EQ calls onto one line where they fit. It means breaking the long count_if assertion after the iterator arguments, with the lambda on its own continuation line and the expected count of 4 on a final line. The trailing comments in FakeBehaviour get realigned so that the comment on stop_gate stands alone and report_failed lines up with stops_waiting. Another option is to relax the column limit or exclude test files from formatting. That hides the problem instead of removing it, and the rest of the tree already follows the configuration, so conforming is the simpler path.

The one thing that must not change is meaning. Every message string compared against message_of has to stay byte for byte identical, including "invalid task manager configuration", "maximum active AI task count reached", "stream_id already has an active task" and "task runner factory returned null". Each lambda keeps exactly the same body and capture. Joining lines must not touch string literals, and the count_if predicate still checks rfind("destroy:", 0) == 0 against the same count. The comment wording in FakeBehaviour stays the same; only the spacing before it moves. For the string lists in the config tests, the formatter only breaks between arguments and never inside a literal, so the test cases remain the same.

Beyond the four test files I know about, I still need to run the formatter over the whole test tree and the sources to check whether other files have drifted too. If a formatting check runs in CI, it should pass once these files are rewritten. No production code needs to change for this.

No new test is needed, since behaviour does not change. What pins the work down is two checks. The existing suites must pass unchanged, with the same tests and the same assertions. Running the formatter a second time must leave every file untouched, which shows the tree now matches the configuration.